The fields of the shared library-state structures, such as LibraryState, SystemInfoRecord, MemoryBlockHeader and the API lock records, use lowerCamelCase member names. This breaks the project's naming convention for data members. The members should follow the PascalCase style used elsewhere, so the code reads consistently. Behaviour and layout must stay exactly as they are.

The state structs declare members like startDirectory, logOff, blockList and apiLock in lowerCamelCase. I am renaming them to PascalCase, so StartDirectory, LogOff, BlockList, ApiLock and so on, and DateTimeRecord's fields become Year, Month and the rest. This is a pure rename. Field order, types and array sizes do not change. That matters because the static_asserts on MemoryBlockHeader's size and the CheckCopy offset must still hold. SystemInfoRecord has to stay the start of LibraryState, since GetSystemInfoRecord hands out its address.

A rename compiles only once every reference is updated, so I won't add aliases. That covers the logging code and all test fixtures. This fixture sets StartDirectory, LogOff, UserWindowMode, DatedLogName and NoTimeStamp in SetUp. On teardown it restores the saved state but keeps the live BlockList and ApiLock. The other fixture does the same and also sets CodePageClass. No new test is needed. The existing suites building and passing unchanged is the check, along with the layout static_asserts.